The trailing comments on the KeshAlert::Button enum are padded with extra spaces, so they sit one column further right than the project's formatting style expects. Realign them so the header matches the formatter's output and stops causing formatting noise.

KeshAlert declares a Button enum of bit values (Ok, Yes, No, Cancel, Third, Save, DontSave) with a trailing comment after each one naming the button it stands for. Right now the comments are aligned with two spaces after the longest entry, "DontSave = 64,", so every comment sits a column further out than the formatter would put it. The code is correct; only the whitespace is off. That probably came from hand-editing, and it means any run of the formatter touches this file.

I'm shifting each comment one column left so the longest entry has a single space before its comment and the rest line up under it. The enumerator names, the values 1 through 64 and the comment text all stay exactly the same, so the masks don't change and nothing that uses them needs to change. No behaviour changes, so there's no test to write. The only check is that running the formatter over the header leaves it untouched.